The page should be able to make the greeting's video in the browser with the same frames xmastrace_render draws. Today the frame code lives in desktop-only files tied to file writing and encoding, which a web build cannot link cleanly.

The frame-making pieces are spread across desktop tool sources. This PNG file exports rgbImageFromGlRows, which flips GL's bottom-up RGBA rows into a top-down RGB image and drops alpha. stillImage, treeOrbit, videoCameraPose and placeVideoFrame sit beside the still and video writers. The web video needs all of these but none of the PNG writing or encoder plumbing. So I am moving them together into a shared frames unit, probably render_tool/VideoFrames, rather than linking the whole tool into the page. The header that declares renderStillFrames will include that unit, so desktop callers of stillImage keep compiling.

Here, rgbImageFromGlRows leaves this file. Its two anonymous-namespace blocks then merge into one around encode and writeStream. The function's guards must survive the move unchanged: it returns an empty image for non-positive sizes or a buffer shorter than width×height×4. I still need to check that every caller picks up the new header. A test should pin the row flip and the RGB packing of a small known buffer.